When the import record table comes from an early development version, without the reservation digest columns, a re-offered reservation is still judged against those rows. Rows with no digest are compared by dates and room type, and rows with only a stay digest by that digest. Keeping that fallback alive costs a lot and gives answers that cannot be trusted. The wanted outcome: the table gains the missing columns and keeps no extra tables or indexes. A row without a reservation digest no longer counts as a record of the reservation as first offered, so the re-offer is treated as a changed reservation and nothing is stored twice.

Today, in the test named ARecordOfAnEarlierVersionIsUpgradedAndStillJudgesItsStays, a row without a ReservationDigest stands for the room stay at its place. If StayDigest is also missing, the row is compared by arrival, departure and room type, and the re-offer reports "CM-1 success". If a StayDigest is present but differs, the report is "CM-1 error 403". That is why the recorded-stays query reads ArrivalDate, DepartureDate and RoomTypeCode from OtaImport at all. The fallback exists only for rows written by an early development version, and it forces the comparison to carry two extra ways of matching a stay.

I am dropping that path instead of patching it. Without a reservation digest there is no trustworthy record of what the reservation looked like when first offered, so the honest answer is that it has changed. Changed reservations are already refused, and whatever is stored stays untouched, so nothing is stored twice. The other route would be to keep comparing by dates and room type. That means keeping extra columns in the recorded-stays query and a second comparison rule, for data that should not exist outside development. The stay comparison can then rest on the digests plus, probably, the guest row the record points to, which is what the reworked SelectRecordedStays joins in from GuestData.

The edge cases are the two downgrades the test already builds. In the first, both digest columns are gone. In the second, ReservationDigest is gone and StayDigest holds a value that does not match. Both must now give the same result: "CM-1 error 403", with Bookings() equal to what was stored before. The upgrade step still has to add the missing columns, and it must not leave a temporary table or stray index behind. Other tests that leaned on the old fallback, such as the import-record test that nulled ReservationDigest and expected the row to stand for its stay, need the same turn to "a changed reservation, nothing stored".

The test becomes a loop over the two downgrade statements, traced by the statement itself. After retrieval it checks that pragma_table_info lists both StayDigest and ReservationDigest. It also checks that sqlite_master shows only OtaImport and OtaImport_Key for the table. I no longer assert the null-ness of the digests in the old rows, because once those rows no longer judge anything, their contents do not matter to this test.